Headers in the source tree are included by bare file name, so a file's location depends on the build adding every directory to the include path. The formatting is also inconsistent: some one-line inline bodies, some comment columns out of line. Includes should name the module directory, and the code should follow one formatting style.

This header pulls in TorzsLista.h by its bare name. That resolves while the build puts that file's own directory on the include path. Other files in the same sweep are being moved to module-qualified paths such as foundation/text/Seged.h and foundation/db/Connection.h. So I change this include to master_data/TorzsLista.h, which matches the master_data/Torzsadat.h spelling used elsewhere. The build's include roots probably need a look, so that master_data/ resolves from the tree root. Moving the header instead is not a fit, because the aim is clearer paths, not a new layout.

The rest is formatting to one consistent style. KeyToInt and KeyToStr go from single-line bodies to multi-line bodies, and the trailing comments in TorzsMezo get aligned to a common column. Their behaviour stays the same: a null key still maps to -1 or to an empty QString. No logic changes, so there is nothing new to test. A clean build, plus the existing tests that use TorzsadatSzerkeszt, should confirm the include resolves and nothing else moved.